When the clock holds less than about twice the increment, the time allotment can work out to a negative budget, and the engine then moves instantly. Nothing stops a deadline from going past the time actually left on the clock either. Every move should get a small minimum of thinking time, and no stop deadline should fall past what the clock holds.

In `allot_time`, `nominal` starts from the move count and increment, may be scaled by 1.25, and is capped at `0.2 * remaining`. Nothing sets a floor. When `time_left` is small next to the increment, the steps of the allotment can come out negative. `easy_stop_time`, `min_stop_time` and `max_stop_time` are then derived from it along with a correction based on the opponent's time. A deadline at or before `start_time` makes the search stop at once. None of these values is capped by the clock either. Rather than guard each intermediate step, I'll bound the results. I clamp `nominal` into a range from a 100 ms floor up to the clock, taken as `max(time_left, 100)` so the range never inverts. Then, after the existing repair that keeps `max_stop_time` above `min_stop_time`, I clamp each deadline's offset from `start_time`. The easy and minimum stops go between 0 and the clock. The maximum stop gets the 100 ms floor.

Clamping is monotonic, so min ≤ max survives, and the floor only raises max. One edge case: with under 100 ms left, the move still gets 100 ms, which can be more than the clock holds. A test should cover a tiny clock with a large increment, where `nominal` and every deadline must land between `start_time` and `start_time` plus the clock. It should also check that a long clock gives unchanged results and that `time_left` below 100 gives exactly 100.